The "save changes?" question on New is wrong around opening files and switching units. A freshly opened drawing should count as unchanged. Switching units on a drawing that has entities should count as a change and prompt before it is discarded. Switching units on an empty drawing loses nothing and should not prompt. The question should appear exactly when work would be lost.

The existing SaveQuestion parameterised suite covers commands crossed with Unchanged, JustSaved and Yes states. As far as I can tell, it never opens a file or uses the MM unit toggle before asking. So the changed flag probably goes wrong in two places. The open path may not reset it properly. The unit toggle may either ignore it or set it even when there is nothing in the drawing. I want the rule stated once: the units belong to the drawing, so changing them changes a drawing that has entities, and an empty drawing has nothing to lose. I'll tie this to whether the drawing has entities rather than have the toggle always mark the drawing dirty, because that would pester the user on a blank form. I still need to check how OpenIt and the unit handler set the flag.

I'll add a Form17Test case that writes other.geo with kOther and runs three sequences. First, MM then NewGeo on the empty form must show no message. Second, OpenIt then NewGeo must show no message. Third, OpenIt, MM, then NewGeo must show exactly kQuestion once. The third step answers Cancel.